The application's windows use the platform's stock Qt style unchanged. There is no single place to adjust how the toolkit draws widgets for the whole program. Windows should keep the platform's native look and feel while the program gains one app-wide point where its own drawing adjustments apply to every window.

In TTarnwick::RunWindow the QApplication gets its application name and window icon, and then the exception-report handling is set up. Nothing installs a style, so Qt draws every widget with the default platform style. I want a proxy style, TAppStyle in UAppStyle.h, that the whole application runs under. I will construct it from the name of the current style, QApplication::style()->name(), so it wraps the same native style and the look does not change.

I set it next to the window icon, before any window is built, so every widget picks it up. Building it from a name, rather than passing the current QStyle object, probably matters because QApplication takes ownership of the new style and deletes the old one. Wrapping that old pointer could leave it dangling. I need to check that TAppStyle's constructor accepts a key string. A test should confirm that the active style is a TAppStyle and that its base is the original platform style.